When the printer status file is missing, the status reply gets written, but the in-memory record of the last reply is not updated. The next identical reply then counts as a change and rewrites the file, which bumps its modification time for no reason. Identical replies should leave the file untouched.

CheckPrinterStatus writes the reply to StatusFilePath() when the file does not exist or when CheckRecvBufChange reports a new buffer. The condition short-circuits, so when the file is missing CheckRecvBufChange never runs. It is the function that compares the reply against what it last saw, and it probably also stores the new buffer. Because it is skipped, the cache stays stale after the forced write. The following identical reply then looks changed and triggers a second write, which changes the modification time of a file whose content is the same.

My fix is to call CheckRecvBufChange unconditionally, keep its result in a local, and only then OR it with the existence check. I don't just swap the order of the two operands, because that would leave the dependency on the side effect implicit. A short comment states that the cache must always learn the reply. The tmp-and-rename write path stays as it is.

A test should delete the file, feed a reply, and confirm the file is written. Feeding the same reply again should leave the modification time unchanged, and a different reply should still rewrite the file. I still need to check that CheckRecvBufChange does update its stored buffer on every call, including the first one.